Some servers send the fish game's records under the frame's main command (100) instead of 200, and today the client ignores them, so fish and shots from those servers never appear. A separate bug: a shot with a non-numeric angle from an empty seat is accepted, and its bullet holds a slot for good. Both must be handled.

Right now `dispatch` returns true at once for any main command other than `kGameMainCommand`, on the idea that main 100 only shares sub numbers with the game. Since servers do push records there, I want main 100 to take the same path as 200, with records picked by sub command and the size rules deciding what is read. The risk is a frame message whose sub and size happen to match a game record, so the size rules have to stay strict. The header gets a constant for the frame's main command, its comment is updated, and a little-endian static_assert goes in because the records are read by copying bytes.

In `onUserFire`, the non-numeric angle test lives inside `correctShot`, and it only runs when the seat is occupied. A NaN angle on an empty seat gets through. I'll check `std::isfinite(shot.fAngle)` first for every shot, log and drop it. Then occupied seats still go through `correctShot`, and its result is ignored. I still need to confirm that its false return meant nothing besides the bad angle. Tests should cover these cases: a record under main 100 is handled, other mains still pass through, a NaN shot from an empty seat is dropped, and a finite shot from an empty seat is still drawn.